Hex-digit decoding is written separately in several places: the skin compiler's lexer and colour parser, the store writer's id parsing, and quoted-printable decoding. Each copy has its own inline helper. I want one shared platform routine for decoding hex digits and byte pairs, so these parsers all decode the same way and cannot drift apart.

Today the colour parser in Parser::parse_colour wraps the lexer's free function hex_value in a small lambda. It decodes the two nibbles of each channel and checks both for negative values, then combines them as high * 16 + low. The store writer and the quoted-printable decoder each carry their own copy of the same digit lambda. With the lexer's hex_value going away in favour of platform::hex_digit, this parser needs a replacement. Switching to a single-digit helper would keep the pairwise check here. A byte-pair helper returns a negative value when either character is not a hex digit, which matches what all three byte decoders actually want.

So for each channel I call platform::hex_byte on the two characters at 1 + i*2 and 2 + i*2. A negative result sets valid to false. The size-of-7 guard is unchanged, so the indexing stays in bounds. Tests should pin that #rrggbb decodes to the right channels, that mixed case is accepted, and that a stray non-hex character still produces the same error message.